Saving a replay under a new name copies the replay through a fixed hidden temporary file, `.<name>.zel-copy`, in the destination folder. Two saves to the same target share that name, so one can overwrite or remove the other's half-written copy. The WAV writer and the media build tool each have their own write logic, and the media tool writes straight into the final file. I want every whole-file write, this one included, to be all-or-nothing and safe when another writer targets the same file. A failed save should leave the old file untouched and report the system's reason.

Today `CopyReplacing` builds a hidden temp path from the target's name plus `.zel-copy` and calls `fs::copy_file` with `overwrite_existing`. It then renames the temp over the target and removes the temp if anything fails. The name never varies, so a second writer to the same file shares that temp: it can overwrite the other's partial copy, and its cleanup can delete it. The WAV writer has the same weakness with `path + ".tmp"`, and the media tool writes through `std::ofstream` with no temp at all. Patching each site in its own way would keep the drift going, so I want all of them to use one shared writer.

That writer will be `ReplaceFileAtomically` in `base/AtomicFile.h`. It takes the complete bytes and an errno out-parameter, and `SystemErrorText` turns the errno into a message. `CopyReplacing` will read the source with `ReadFileBytes` from `base/TextFile.h` and hand the bytes over. It will return an empty string on success, or else either the read error or the system text. This reads the whole replay into memory, which I assume is fine for replay sizes, but that probably deserves a check. `SaveReplayAs` will then show `kSaveFailed` plus that text in place of `ec.message()`.

The tests should check these points. Bytes, including a NUL and stray CR/LF, must arrive exactly as given, with no temp files left behind. Temp files belonging to another writer that sit where ours would go must stay unchanged. A missing folder must fail with ENOENT and a non-empty description. A target that is a directory must fail and leave the directory in place.